Tests and fuzz targets can only build a byte array from a literal list of bytes through a test-support helper, `testing::MakeArray`. Code outside the test tree has no direct way to do this. I want `ByteArray::New` to take the bytes, plus an optional low index, and return a ready array. The test-only helper should then go away. This matters because building a small array from known bytes is a normal library use. Tests should also exercise the real public factory, not a private shortcut.

Today `testing::MakeArray` takes an `initializer_list<uint8_t>` and a low index that defaults to 1. It builds the array in three steps. It calls the plain `ByteArray::New()`, then sets the contents with `Value` through a `Variant` wrapping a zero-based `SafeArray<uint8_t>` of the bytes, then calls `LowIndex`. Several test files rely on it: numeric field, scaled value, byte access, CRC, hex text and memory image. Many of them depend on the default of 1. For example, the numeric field tests call `frame->Interval(1, 3)`, which only makes sense with one-based indexing. The public factory should therefore do exactly what the helper did. It should most likely default the low index to 1 as well, otherwise every unqualified call site would quietly shift.

I want an overload of `ByteArray::New` taking the bytes and a low index, and I need to check it against the existing no-argument `New()`. `ByteArray::New()` is still called bare in the CRC and hex text tests. A defaulted `initializer_list` parameter could make that call ambiguous, so the empty case has to keep resolving to the existing factory. Callers pass integer literals such as `{0x80, 0, 0, 0}` and negative or large low indices such as -4, -3, 100 and `INT32_MAX`. Literals narrow fine as constants, but a runtime value still needs the explicit `static_cast<uint8_t>` that the hex test already has. Out-of-range low indices must keep raising where `Add` or `MemoryWrite` raised before, which the memory image tests pin down.

Once the overload exists, I replace every `MakeArray` call with the new form. I drop the `using testing::MakeArray` declarations, and remove the helper and its `<initializer_list>` include from the support header. The header says fuzz targets use these helpers too, so they still need a look. The existing tests pin the behaviour on their own: they check the text, bytes and low index of the built arrays.